A long press on an empty text field does nothing today, so a user cannot paste into it from the edit menu. A long press on a field should start editing and bring up a menu that offers Paste but not Copy. Choosing Paste inserts the clipboard text and closes the menu.

Right now UITextField handles only taps in touchesEnded. While editing, a tap moves the caret, and a tap count of two or more runs performEditAction(UIEditActionSelectAll). It never shows the menu from there, and nothing handles a long press. I plan to attach a UILongPressGestureRecognizer in layoutSubviews, at the same point where clearButton_ is first added, so it is attached only once the field is owned. Its handler acts only in the Began state. If the field isn't editing, it becomes first responder, then places the caret at the press point and shows the shared UIMenuController aimed at the text rect. To share the caret placement, I'll split moveCaretToPoint out of touchesEnded. Double tap will now select a word and triple tap everything, and both will also show the menu.

For an empty field the menu must offer Paste but not Copy. The pasteboard probably needs a hasStrings check so that an empty string doesn't count. The scenario test should long-press the "Note" placeholder, expect "Paste" and not "Copy", tap Paste, see "Kelvara", expect the menu gone, and confirm the field is editing.